Two test files each carry their own copy of a helper that reads a model over the fixture atlas and builds a skeleton for posing. The copies have already drifted, and a failed read asserts inside the helper. I want one shared helper that keeps the read error so each test can report it.

Today each test file has its own Posed. It builds the fixture atlas, reads the encoded model with spinefix::Read, calls EXPECT_TRUE on the result and, if data came back, creates a skeleton. The copies differ: one has Update() and the other does not. The error text only reaches the gtest output through the EXPECT inside the constructor, so the test that asserts on the skeleton cannot add a reason of its own. I will move Posed into the fixture header, next to ReadResult, with its constructor in the fixture source, and have it hold the read error instead of asserting. Then a test decides how to fail, for example with ASSERT_TRUE(posed.skeleton) << posed.error, and the fixture library stays free of gtest assertions.

The header now needs spine/Bone.h for bone(). Each test file drops its copy in favour of using spinefix::Posed. Members are initialised in declaration order, so atlas comes before data and skeleton, and is ready when Read uses it. When the read fails, data and skeleton stay null and error holds the reason. Tests should still produce the same world transforms as before.